Several places in the runtime and platform code each keep their own small routine for reading a pixel of 1, 2, 3 or 4 bytes from memory. There is the solid-mask builder's Colour, the keyed copy's PixelValue and the BMP converter's Word. They do the same job with small differences, such as whether the fourth byte of a 32-bit pixel is kept. Keeping these copies in step is error-prone, and a fix to one will not reach the others. I want one shared way to read a pixel, used by all of them, with each caller behaving exactly as it does now.

In the solid-mask code, SetBits builds one bit per pixel by comparing Colour<Bytes> with the key. Colour reads 1, 2 or 3 bytes as an unsigned value and reads 4-byte pixels with a memcpy. It then masks the 4-byte value with 0xFFFFFF, so the fourth byte never counts. The keyed copy's PixelValue does the same reads but returns all 32 bits, and its caller applies a mask. The BMP code's Word assembles a little-endian 16-bit word from two bytes. So the project has three readers that mostly agree, and the real differences are where the 32-bit masking happens and that Word builds its value byte by byte.

I'm moving these to a shared ReadPixel<N> in platform/pixel.h that returns the raw value, the way PixelValue does. Each caller then does its own masking. Putting the 0xFFFFFF into the shared reader would break the keyed copy, which masks with its own value. So in SetBits I add a kCompared constant that is 0xFFFFFF for 4-byte pixels and all ones otherwise, and I apply it after the read. The key is still reduced by kKeyBits first. For 8 and 16-bit pixels the key is cut to its low byte or word, and for 24 and 32-bit pixels kKeyBits is all ones, so the key is compared whole. I update the comment to say that the fourth byte is dropped.

One edge case is the BMP converter. Word built the value byte by byte, so it was little-endian on any host. ReadPixel<2> is probably a memcpy in host order, like the old readers here, and that is the same only on little-endian targets. That needs a look. Tests should pin down a 32-bit surface whose fourth byte differs from the key but whose low three bytes match, which must still give a clear mask bit. A 24-bit pixel that differs only in its third byte must set the bit. Each 8 and 16-bit case must still compare only the key's low bits.